The game runner still builds and finds the engine's parts through process-wide create functions and getters. The kernel, the renderer, the current level and the rest are reached from anywhere, and who owns each one and when it goes away is spread across several files. Now that script functions and levels can be handed the launcher's context directly, the runner should work the same way. It should file every part it makes with its process state, which then owns it and takes it down in order. The frames, hooks and script state should read what they need from that context rather than from globals.

Right now the runner mixes styles. Some parts come from global create helpers, such as CreateEngineConfig, CreateInputBindings, CreateGameData, CreateRender, CreateParticleRegistry and CreateFontManager. Each builds the object somewhere else and files it in a global slot. Other parts are kept by the process state with Keep and then passed separately to a setter, as the sound manager, music, video players, AI task, physics world and object groups are. Wherever the runner needs the kernel or renderer afterwards, it calls GetKernel or GetRender. The physics hook and the player services' loadDescription call GetCurrentLevel. So ownership is split between ProcessState and whatever the create helpers do internally, and the reads of the kernel, renderer and level go through process globals.

The level and script code around this is already moving to a LauncherContext. The script functions read ScriptContext(L), and CPLevel takes the context it was built in. CurrentLevel(context) now does the dynamic_cast that GetCurrentLevel used to do. The runner is the natural owner of that context, because ProcessState exposes it through Context. It is what the start-up should hand on to everything else.

I will have the Engine hold a reference to state.Context() and turn "keep and set" into one step. I will add a Provide on the process state that takes the part, the owned object and the setter, and returns the raw pointer. Every part then gets filed and owned in a single place, in the order it is made. The alternative the code suggests is to keep calling the Create* helpers and just switch the reads to the context. That would leave ownership hidden inside those helpers and the teardown order outside the state, which defeats the point. For the config, MakeEngineConfig supplies the object and SetEngineConfig files it. The core globals and resource managers are still made by their helpers, but their Destroy counterparts are now registered with AtEnd under kCore and kResourceManagers, so the state tears them down in its own order. Both video players go under kVideoPlayers as two entries. Reads of the kernel in CreateCore, CreateDeviceAndRenderer, CreateMediaPlayers and StartScripts, and of the renderer in Frame, switch to e.context.

The lambdas need care. followedCar and loadDescription outlive CreateWorld, so I capture the context by reference rather than the Engine. The context belongs to the process state for the whole life of the process, so that reference stays valid. Each lambda then calls CurrentLevel(context) and still returns null or an empty ref when no level is running. CreateScriptState now takes the context so that script functions can find it. I register DestroyScriptState right after creating the state, before the null check, which means DestroyScriptState must cope with the state never having been made. That needs a look.

Other code has to follow. The Set* functions probably need to fill in the matching context field and clear it on teardown, and the old getters should forward to ProcessContext for callers that are not yet handed it. The Create* helpers the runner used are likely now unused here. Whether anything else still calls them needs checking. ProcessState also needs Provide. It should return the pointer, because the code chains LoadActions on the input bindings and uses the returned render, particles and fonts right away.

A test should check that after start-up each context field the runner fills is non-null: kernel, render, gameData, sounds, inputBindings, config and the rest. It should also check that each field is null again after the state ends, and that the parts are torn down in the state's order. followedCar and loadDescription should be checked both with no current level and with a level made through the script's context. A failed script-state creation should still end cleanly.